The importer rejects some lines that are within the length limit. A line of the longest accepted length, 524,287 characters, reads fine when it ends in LF, a lone CR or the end of the input. The same line ending in CR LF fails with the "line too long" status, and nothing from the import is kept. Whether a line is accepted should depend only on its own characters, not on its line end. This matters for files written on Windows and for text pasted from the clipboard. One character more must still be refused with every kind of line end.

Today `IOBuffer::Window()` returns at most `kMaxLineLength` characters. The read loop in `ReadBlock` asks `ScanLine` for a line. When the result is `Incomplete` and the window is already `kMaxLineLength` long, it returns `kLineTooLong`. Take a line of `kMaxLineLength - 1` characters followed by CR LF. The full window then holds the line and the CR, but not the LF. Before the end of the input, `Finish` cannot tell a lone CR from the first half of a CR LF, so the scan stays incomplete. The loop then refuses a line that is actually legal. With LF or a lone CR the line end falls inside the window, so those cases pass.

My fix is to let the window hold one character more, `kMaxLineLength + 1`, so the LF after the CR is always visible. The incomplete-line check then refuses only when the window is larger than `kMaxLineLength`. This widening on its own would let a line of exactly `kMaxLineLength` characters through, because its LF now fits in the window. So the length limit has to be checked against where the line's characters end, not against how much was buffered. I'll have `ScannedLine` record that point as `contentEnd`, the position of its CR, its LF or the end of the input. After the scan, `ReadBlock` refuses the line when the distance from the window start to `contentEnd` reaches `kMaxLineLength`.

Every path that sets `next` must also set `contentEnd`, or the new check reads a null pointer. `Finish` sets it to `lineEnd`. The three places that run a line to the end of the input get a small helper that sets both fields to `end`. Two cases at the end of the input need care. A final over-long line arrives through the `Extend` failure branch and must still be refused by the new check. A final line of the longest length must be accepted. The comment on `Window()` also has to describe the extra character.

The test should cover the longest line ending in CR LF, LF, lone CR and end of input, each with a short row so the point count shows nothing was lost. It should also cover one character more, with CR LF and at the end of the input, expecting `kLineTooLong` and no points. All cases should go through both the file reader and `ReadText`, since the clipboard path probably shares this loop.